In the export dialog, the draggable field list looks and behaves worse than the other lists in the admin tool. Its rows have no grid lines. Resting the cursor on a row does not select it, even though the list is set up for hover selection. While a row is being dragged, only the cursor changes, so the user cannot see what they are carrying. The list should draw the same row and column lines as the sortable lists, select a row after the cursor rests on it briefly, and show a faint picture of the dragged row that follows the cursor.

Today `SetUp` records numbering and the kept rows, makes the header sections movable, and turns on mouse tracking with a comment about hover selection. Nothing in this list acts on those button-less moves, though. When no drag is running, `mouseMoveEvent` hands the event straight to `QTreeWidget`, which probably does not select anything without a button held. `drawRow` is not overridden, so there are no grid lines. During a drag the only feedback is `Qt::DragMoveCursor`, plus a one-row scroll when the cursor sits on the first or last visible row. The list turns off Qt's own drag support and moves rows itself from `pressed_`, `dragging_` and `drag_row_`, so Qt supplies no drag pixmap either.

For the grid lines, `CColumnSortList::drawRow` already paints a line under each row and one at the right edge of each visible column, following the header's visual order and offset. I don't want a second copy of that, so I'm moving the drawing into a shared `DrawRowGridLines` that takes the painter, the row rect, the header and the colour. Both lists will call it with `QPalette::Mid`. `SetUp` switches the lines on and repaints the viewport, because the export dialog is the caller that wants them.

Hover selection should not follow every pixel, or moving across the list would flicker the selection. I'll use a single-shot `QTimer`. On each button-less move I find the column-0 index of the row under the cursor. If it is the same row as before, I leave the timer alone so the rest period keeps running. Otherwise I store the row and restart the timer, or stop it when the cursor is over no row. I store the row as a `QPersistentModelIndex` so that a row moved or removed meanwhile does not leave a stale index. `SelectHovered` does nothing while a button is pressed or a drag is running. Otherwise it makes the row current with ClearAndSelect and Rows. `leaveEvent` stops the timer and forgets the row. Starting a drag also stops the timer, so a pending hover cannot fire in the middle of a drag. The delay has a default, but a setter lets a test shorten it.

For the drag picture I'll grab the row's visual rect, clipped to the viewport so a partly scrolled row does not grab outside it. I'll show that grab in a frameless tool-tip `QLabel` that is transparent for input and shown without activating, at 0.75 opacity so the rows underneath stay visible. It hangs from the cursor at a fixed hot spot of (8, 8). Making it a top-level window lets it follow the cursor past the list's edges, which matters because a release outside the list is a valid "outside" case. The label is held in a `unique_ptr` and reset on release. The scroll step also has to change. When the list scrolls, the viewport can copy pixels, and the overlay could end up painted into the scrolled rows. So I'll fold the two scroll cases into one step and hide the image around `setValue`.

If `topLevelItem(drag_row_)` comes back null, I skip the image and the drag still works. Hover runs only when `event->buttons()` is empty, so a held button never selects by hover.

The drag test should check that no image exists after the press alone. After the move it should check that the image is visible, sits at the global point minus (8, 8), has the size of the dragged row's rect and a non-null pixmap, and is gone after release. A second test should set up the list as the export dialog does, with column 0 at 40 pixels. It should read the Mid colour under a row and at x = 39, and a different colour inside a cell. Then, with a short hover time, one button-less move over row 2 should make row 2 current and the only selected row. Separately, the column-sort list's text comparison is moving to a collator, which its own page test covers.